A TEXT segment made up mostly of delimiters costs far more memory than its size while its keywords and values are split and stored, so a small, hostile or broken file can drive a load into memory trouble. TEXT should cost only a few times its own size however it is laid out.

A segment that fits neither known reading is also accepted today as something unreliable. This happens when a value starts with the delimiter, which FCS forbids. Such a segment should be refused whole, with a reason that gives file offsets. A refused supplemental TEXT must leave the primary keywords as they were.

Today `parse` asks `tokens` for a `std::vector<std::string>` under one reading of doubled delimiters, escapes or empty values. It picks a reading and moves the pairs into two `unordered_map<std::string, std::string>`, `m_values` and `m_conflicts`, both keyed by `upperKey`. Each token is its own string object, and each kept pair is a hash node holding two more strings. A segment of mostly delimiters therefore costs a string for nearly every byte it has. The comment promises only that the empty-value reading is chosen when escapes put delimiters into keywords and empty values do not. For the case where both readings go wrong, the current code probably just keeps whatever it has, with a delimiter inside a keyword.

I want the storage to grow with the segment's bytes and not with its delimiters. The maps could be kept and `tokens` only tightened, but the per-node and per-string overhead would still be there. So I'll keep one `std::vector<char>` holding each kept pair as its upper-case keyword followed by its value. Each pair gets a small `Entry` with a 64-bit offset and two 32-bit lengths. An open-addressing index of `uint32_t` slots (entry number plus one, zero for empty, length a power of two) goes over the entries. Conflicts become `Conflict` records pointing at an entry and at the bytes of the repeat, with a `std::vector<bool>` by entry so that each keyword's first differing repeat is stored only once. The 32-bit lengths are why segments of 4 GiB or more have to be refused. I'll first scan the segment to choose the reading and count its pairs, then call `build` with that count so `reserveIndex` sizes everything once.

That scan also decides refusal. If the escape reading puts a delimiter into a keyword and the empty-value reading leaves a keyword empty, no reading fits. I stop as soon as both have failed and record where in a `Failure`: the keyword's start, its first doubled delimiter, the empty keyword's position, and a printable copy of the keyword. `parse` then returns false instead of a pair count. Because nothing has been built by then, a refused segment adds nothing, including the pairs that came before the bad spot. A refused supplemental segment therefore leaves the primary pairs untouched. `refusal(segment, segmentOffset)` formats the reason, adding the caller's file offset to the positions, and returns an empty string when the last parse did not refuse.

The lookups change shape as well. `find` and `conflictingRepeat` now return `std::optional<std::string_view>` into the byte block, valid until the next parse or clear, and `upperKey` takes a `string_view`. Callers that use `const std::string*` need updating. In the loader that means the integer, range and byte-order helpers, which will take `std::optional<std::string_view>`. Every other caller of `find`, and the loader's handling of a false `parse`, still needs a look.

Edge cases to get right include a first keyword that itself begins with the delimiter, as in "///A/1/". "/K////X/v/" must be refused, while "/K//X/v/" and "/A//B/C/" must still read. Keys repeated across two parses must find their earlier entry through the index, and the index has to regrow while still keeping first-wins. `conflictingKeys` can walk the conflicts sorted by entry.

Tests should cover which texts are refused and that refused ones leave zero pairs. They should check the exact reason text, including the offsets, for "/A/1/BIG/////" at segment offset 100, and that a refused supplemental keeps `$TOT`. They should also load thousands of keywords over two segments, checking that every one is found, that the first value wins, and that a differing repeat is remembered once. A bound on memory for a delimiter-heavy segment is probably worth a test too, run in a child process with limited memory.